When the service keeps failing to create an upload's asset, the uploader retries every 2 seconds forever, and the job never ends. A create that keeps failing should give up after a bounded number of attempts and fail the item. A refusal that will never succeed should fail it at once. The job should then end and log why, rather than hanging on a dead request.

Today RequestAssetUntilSucceeded loops while the item is not canceled. Each failure logs "Retrying in 2 seconds" and sleeps createRetryWait. It returns nullopt only on cancel or when the sleep is interrupted, so a service that answers 503 to every POST to /children holds the job open indefinitely. I want RequestAsset to return a Result with a reason. A status that client::IsPermanentStatus judges permanent fails immediately with the service's message. Anything else backs off through timing_->CreateRetryWait(attempt) and gives up once attempt reaches timing_->createAttempts, logging "Gave up after %d attempts". A folder that fails must also fail everything under it, or its children would wait forever. Cancellation stays silent.

The test in this file sets createAttempts to 3 and faults every POST to /children with 503. It waits until the job is canceled and expects exactly three requests, one per attempt. It also expects the [ERROR] line in job.log, which names the file, the attempt count and the 503 message. This check of an exact count pins the bound, and a shorter wait in the timing probably keeps the test fast. Escaping the item name in log lines is worth doing along the way.